The analysis result can only be written straight to a stream as one finished JSON line. There is no way to get the result as a JSON value and build on it. An upcoming batch mode needs that, so it can place each analysis inside its own JSON output and can also get the analysis exit status without going through the command.

Right now WriteAnalysisJson builds the steps array, the "passed" flag and the "error" member, and then hands the finished object to WriteJson inside the same function. Any caller that wants the object itself, to nest it or combine it with other values, would have to copy that building code. I split it so that a new AnalysisJson returns the object and WriteAnalysisJson just writes it. That keeps the single-line output of "analyse --json" the same and gives one definition of the document's shape. I declare AnalysisJson in this header and include JsonOutput.h so the Json type is visible here.

Doing the same for the exit-status logic means taking it out of RunAnalyseCommand into AnalysisExitStatus. The one ordering that matters is that an error wins over a failed check. A test should pin that the JSON bytes from "analyse --json" don't change. It should also pin that an error run still exits with kExitError even if its steps would otherwise pass.